When the store fails to charge a user's accrued time, the failure ends quietly. The call counts as given up, but the session never hears that the database is lost, so nobody is warned. Separately, when retries give up, the session is told while the call still holds its file lock, and its warning can stay up for a minute. The wanted outcome is that every failed charge is reported as a lost database, and that the session is told only after the lock is released.

Today `Store::OperationFailed` only sets `lastResult_` to GaveUp, records a failure and reports a line. No loss handler runs, so an AddAccruedTime whose body throws skips the charge silently. In the retry path, `RetryCall::Escalate` calls `hooks_.handleDatabaseLost` directly, in the middle of the call, while `StoreCall` still holds its locks. The session's reaction can block for up to a minute, and during that time the lock could be taken over as stale. My plan is to have Escalate only mark the loss as pending. `StoreCall::~StoreCall` then tells it after unlocking every path and before writing `lastResult_`. That order matters: the session's timers may run other store calls during the reaction, and this call's result has to be the one that remains.

Because this runs in a destructor, any exception from the handler is caught and reported, never rethrown. `OperationFailed` now needs to know the operation. For AddAccruedTime it raises an Unwritable loss on `paths_.accrued`, with the same guard around the handler. `RunOperation` passes the operation along. The tests should check two things. A charge that throws in the middle yields exactly one Unwritable loss on ac.dat. In the retry timeline, the lock file is already gone when the handler runs.